When the main frame closes, the table comparison already cleans up after itself: its comparison window goes away, its result file is deleted from disk, and its counts reset to zero. Alias comparisons are not held to the same standard. When an alias window is open next to a table window, on two data dictionaries, closing the frame should also close the alias window, remove the alias result file, drop the app's handle to it, and clear every alias count. Otherwise stale temporary files and old comparison data outlive the session.

The existing test `closingTheComparisonWindowDeletesTheResults` opens one window, runs `CompareTables`, and records the `RESULT_FILE_TABLES` file name. It then closes `m_pFrame` and checks four things: the window pointer is null, the file is gone, `GetResultFile(RESULT_FILE_TABLES)` returns nullptr, and `GetTableCount` is 0 for states 0 through 3. Nothing covers aliases. So if the frame teardown only handles the table result, a leftover alias file or non-zero `GetAliasCount` goes unnoticed. I want the test to cover both kinds at once, because the case most likely to break is more than one kind of comparison open at the same time.

I'll open the alias window through `OpenResultWindow("aliases")` and take its frame from the compare launcher's `GetFrames().first()` before running `CompareTables`, so that `first()` can only be the alias frame. Both frames are held in `QPointer`s, so their destruction can be observed. I index a small string array by the `RESULT_FILE_*` value. That assumes the two constants are 0 and 1, or at least below 2, and I should confirm it. Before closing, I assert that both result files exist and that both `CMP_SAME` counts are positive. Without that, a count of zero after the close would prove nothing. I also check that `GetResultFile` is non-null before calling `fileName()` on it, so a missing file fails the test cleanly instead of crashing it.

After `QTRY_VERIFY(m_pFrame.isNull())`, both window pointers must be null, both files gone from disk, both `GetResultFile` calls nullptr, and every table and alias count 0 across the four states. If the app's shutdown path does not already clear the alias file and the alias comparison, that teardown code needs to change too. That needs a look.